The transfer settings built for an install run describe it badly. The release and build always come from the install medium, even when the answers name them. The chosen brand's details are never carried. When there is no install process object, the brand's service script is not used. The branding files are not reliably written after the binaries are copied. At the end of installation, the old encryption tool under Base is only handled properly as a directory, and its ledger line is dropped even when removal fails. Installs should reflect the answers and brand, and clean up honestly.

Today `transferSettingsOfRun` sits inside the anonymous namespace, so only this file can reach it and a test cannot check what it returns. It takes `build` from `installMedia().getOrvaneBuild()` and `version` from `getMediaVersion()`, and ignores whatever the answers say. The service script is taken from `installProcessObj().brandScriptName`, with a fallback to `serviceSettings().serviceScript`. That call assumes a process object exists, and nothing about the chosen OEM brand ever reaches the settings.

I want the answers to win. I'll read `release` and `build` through `requireText` first and ask the medium only for whichever is empty, now through `getOrvaneVersion` and `getOrvaneBuild` so both come from the same source. The existing try/catch stays around the medium calls, so an unreadable medium still only logs a warning. Next I'll read `oemId` from the answers. When it is set, I'll fill `brandDetails` in order from `installMedia().getDetailsForOEM`, in its own try/catch so that a bad branding file does not abort the settings. For the script I'll use the process object's `brandScriptName` only when `hasInstallProcessObj()` is true. Failing that, I'll use the brand's `BRAND_SSCRIPT` entry, and after that the service settings' default. To make all this testable I'll close the anonymous namespace just before the function and reopen it just after. That is less intrusive than adding a separate test-only entry point.

The copy record in `ShowInstallation` adds copy steps for the package binaries, but the branding files and the installer placeholder only get written if the binary list happens to carry the installer's own script. I'll append an explicit `createInstallerFiles` step after `addCopySteps`, built with `boolStep` from `transferSettingsOfRun()`. It reuses `INSTALLATION_COPY_MESSAGE` and gets a clear failure message. The settings are computed when the step runs, not when the list is built, so answers set during the run still count.

The epilogue removes `home/Base/nlsim` with `guarded::rmtree` and then deletes the `/nlsim` line from `UpdateBinTransactions` unconditionally. That has two faults: a plain file at that path goes through rmtree, and the ledger line is dropped even when removal failed. I'll pick `guarded::remove` or `guarded::rmtree` by `isDirectoryNoFollow`. I'll treat the removal as failed if the result is an error or if the path still exists, and in that case log a warning that says either the error or that it is still there. Only on success does the registry line go. I'll name the path through a shared constant for the legacy tool, which probably lives in the passwords model, so I need to include that header.

Edge cases: an empty `oemId` means no brand lookup and no brand details. A brand without `BRAND_SSCRIPT` falls through to the service default. A process object whose script name is empty still lets the brand supply the script. The no-follow checks keep a symlink at the tool's path from being followed.

Tests should pin several things down. The version and build come from the medium when the answers lack them, and from the answers when they are given. `oemId` is carried. `brandDetails` keeps the file's order. `serviceScript` comes from `BRAND_SSCRIPT` when there is no process object. For the epilogue, run it once with the tool as a file and once as a directory. Check that each is removed and that its ledger entry goes while other entries stay.